The drop-into-row test checks where the files bar ends up after being dragged into the output row. It does not check that the outline the drag showed at release is the rectangle the drop actually used. I want the test to pin that down, so the preview and the landing can't quietly drift apart.

The test in DockingDropIntoRowTest already measures the outline the drag shows over the output row. It expects that outline to be about half the row's width less 6, within 1. After the drag it checks that the files bar has joined the bottom dock bar in one row with the output bar. Nothing links that outline to what the dock context held when the mouse was released. A mismatch between preview and drop would only show up indirectly. The toolbar layout is changing alongside this, with stretched bars now laid out when docked vertically and rebar bands getting updated, so I want that link checked directly.

The files bar's m_pDockContext should be a QVTDockContext that holds m_rectDrop after the drag. I include its header, dynamic_cast the context, and ASSERT it is non-null so a wrong type fails cleanly rather than crashing. Then I compare m_rectDrop to outline.rect with EqualRect. It's an exact match, not a tolerance. On failure it prints both rectangles' four edges.